When a file system cannot tell for sure where a deleted file starts, it offers that file as several candidate streams. The recovery writer should then write each candidate to a file of its own, next to the others, instead of keeping only one. Nothing in the recovery writer tests covers this case. The raw-image test store also always builds its volume with an unknown file system, so a test cannot choose a file system that behaves this way. I want this behaviour pinned down: the file names, the content, the single outcome per record and the progress count.

The writer tests build their disks with CRawImageStore. It writes the sector image, opens it as a device and describes the volume to CDRFastScan::MakeVolumeDescription with kFileSystemUnknown, which is hard-coded. The volume's file system therefore always comes out as the plain CDRFileSystem. That file system hands back one stream per record, so a record with several candidate streams never reaches the writer under test.

The least intrusive fix is to let the store take the file-system type as a constructor argument, with a default of kFileSystemUnknown, and pass that value to the volume description. Every existing caller then keeps its behaviour unchanged. Because the header now needs the constant in the default argument, the IDRFileSystem include moves from the store's source into its header. I could also have added a hook in the store that swaps the stream source directly. Going through the real registry is better, though, because the writer then meets the file system the same way it does on a real scan.

In the writer test file I add a small CDRFileSystem subclass with a distinctive type value, 0x7E57, and a static Create that matches the registry's factory signature. Its GetStream override follows the index protocol. While the index is below 2 it advances the index and returns the base class's whole-file stream, obtained with an index of -1. Once the index reaches 2 it returns nullptr. Every candidate therefore carries the same bytes. That is fine, because the point of the test is how many files there are and what they are called, not telling the candidates apart. The comment on the class says every file is offered three times, and the test expects three files. I still need to confirm that this matches the order in which the writer actually calls GetStream.

The test takes the manager with GetFileSystemMgr, adopts it and registers the fake type. It then builds a raw store with one 700-byte "a.jpg" at sector 5 and runs a scan and rebuild. Next it ticks every item in the path tree, both the item check flag and every bit in the kTreePath check-state words. Finally it recovers into a fresh folder. One edge case concerns the registry: the registration is global and is never undone. The type value is unusual, so it probably won't collide with a real type, but I should check that registering it twice, if the test runs repeatedly in one process, does no harm.

The expectations, keyed by base file name, are "a.jpg", "a_Copy_(1).jpg" and "a_Copy_(1)_Copy_(2).jpg", all holding the 700 bytes from sector 5. The third name stacks its suffix onto the second. I pin the names exactly so that any change to how copies are named shows up in review, not in the field.

The test also pins that a single ticked record yields exactly one outcome, kOutcomeSuccess, with the extension id for "jpg". It also checks that progress.bytesDone is 700, so the record's size counts once and not once per copy. That last check matters because counting bytes per copy would make the progress bar overshoot the total it announced. The test finishes by freeing the view records, as the neighbouring tests do.